The helicopter descent logic looks up the helicopter item, its entity, the "fly" animation state and the rescue landing node by name on every update, every frame. These lookups go through the item manager and the scene manager each time, even though the level's helicopter and landing pad do not change while it runs. I want them resolved once, when the descent helper is created, so per-frame work only drives the rotor animation and checks whether to lower the pad. The rotor spin, the landing and the "Get into the helicopter" message must behave exactly as they do now, including when the level has no helicopter or no rescue place.

Right now `HelicopterDescent::update` starts by fetching the items from `Environment`. It asks for the item with the `LevelRoles::Item::Helicopter` role and checks `mScene.hasEntity`. If the entity has a "fly" animation state, it enables that state and adds `dt * 100.0f`. Further down it reads the statistics, then does a second name lookup for the `LevelRoles::Place::Rescue` location and its scene node before it calls `lower`. Those string lookups cost the same every frame, and their result can't change once the level is built.

I'll move the lookups into a constructor that takes the `Ogre::SceneManager&`. It resolves the animation state and the pad node into two cached pointers, and each stays null when the item, the entity, the animation or the node is missing. `update` then only tests the pointers. The rotor is enabled and advanced as before. The descent condition becomes a single short-circuit: not descending, or no pad, or `lower` not yet finished means return. That keeps the old order, since `lower` still runs only while descending and a pad exists. The statistics stay read per frame because they do change. The header needs the two pointer members. The stored `mScene` is probably no longer needed, but I should check whether anything else in the class uses it. Call sites have to pass the scene manager. The helper must also be constructed after the level's entities and nodes exist, or the lookups fail for good. That timing is the one real risk, and I need to confirm it where the helper is created.

A test should pin down three things. The rotor's time advances by `dt * 100` on each update. Once `lower` reports done, `setHelicopterLanded(1)` fires and the green cartouche appears. A level without a helicopter or rescue pad updates without crashing and never lands.